The opcode header's comments leave open whether it is the one place each opcode number is defined. They also don't say why the library keeps its own separate table, or that opcode 65 serves both Execute_List_n and Restart_List_n. Readers may treat it as a duplicate to merge, or miss the shared opcode.

This header declares the card's opcodes as inline constexpr uint8_t constants, such as kExecuteList = 65. Its opening comment says the simulator answers by this table and the command-line decoder prints by it. It doesn't say that each number is meant to be written only here. It also doesn't explain why the library has a second table, which looks like duplication someone might "fix" by pointing the simulator at the library's values. That would defeat the point: the simulator is there to check the wire independently of the library.

So I'm rewriting the header comment to state both things plainly. I'm also tagging kExecuteList to say it covers Execute_List_n and Restart_List_n, so a reader doesn't look for a separate restart constant. No values change, so behaviour stays the same and there's nothing new to test. I probably should still check whether the library's table carries a matching note pointing the other way.